The list tests check an internal partition helper directly, fixing the exact index bounds it hands back rather than what callers see. Please trim this and similar redundant checks so the suite covers observable behaviour and is cheaper to maintain.

PartitionLeavesPivotBetweenItsSides calls Tpartition on random arrays of sizes from 2 to 59. It asserts that the returned j and i satisfy j >= 0, j < i and i <= n, and that a[j] is the original middle element. It then checks that everything before j is no larger than the pivot, everything from j up to i equals it, and everything from i on is no smaller. That fixes the helper's full output contract in the list tests, even though the list's public sort is already compared against std::sort around the insertion-sort threshold in SortMatchesStdSortAroundTheInsertionSortThreshold. I would rather drop the test than loosen it, because a weaker version would still tie the suite to a helper's internals.

The comment says the kd-tree's selection relies on these bounds. Before I delete the test, I need to check that the kd-tree's own tests exercise selection well enough to catch a broken partition. The same tidy-up applies elsewhere. In the pointer-list tests and the box-intersection test I cut assertions that repeat what nearby checks or the fixture already cover, and in the obbox clash test I fold two assertions into one. The remaining sort and stable-sort tests stay as they are.